The constant in the pair role code named kStandbyTakesOverSilentAfterMs reads awkwardly and does not match its comment: "takes over silent after" could be taken to mean the standby itself goes silent. It should be renamed so that it clearly says the standby takes over after a period of silence on the link. Behaviour must stay exactly the same.

The constant holds the smaller of kPendingFailoverTimeout and wire::kLinkDeadAfter, in milliseconds. Its comment says the standby takes over without a word from this node once its release request goes unanswered that long, or once the link stays silent that long. StandbyMayHaveTakenOver compares nowMs minus standbyHeardMs_ against it with a strict greater-than. The current name puts "Silent" next to "TakesOver", so it reads as if the standby goes silent. kStandbyTakesOverAfterSilenceMs says what the comment means: a takeover after silence.

This is a rename and nothing more. The value, the strict comparison, the check on standbyHardware_ and the comment all stay as they are. The constant is file-local constexpr, so its only use is probably the one in StandbyMayHaveTakenOver, but I will grep for the old name to make sure. No test needs to change, because no behaviour changes. The existing link-cut benchmarks still cover the takeover timing.